Several source files in the mode solvers have lines wider than the project's column limit or wrapped inconsistently. Examples are the panel count and addPanel call in properties() and the Bessel-overflow message in solveLayered(). These files should match the project's formatting style, so that future diffs stay clean and the format check passes. Behaviour must not change.

This is formatting only. In properties(), the statement computing `panels` (std::max over the ceil of the cut span divided by maxPanel) runs past the column limit. The addPanel call wraps early, with `static_cast<int>(i)` pushed to a second line where it would still fit on the first. In solveLayered(), the `set.problem` string is split across two adjacent literals aligned after the assignment, which is not how the formatter wants it broken. The sibling solver files show the same pattern: long conditions, ternaries, a toms748_solve call and a lambda in a std::sort. So the cause is probably code written or edited without the formatter being run, not a change in logic.

I am rerunning the formatter rather than hand-editing, so the result is consistent across all the files. I need to check that the message text stays the same, since adjacent string literals concatenate into the same string. The operands, the loop bounds, and the argument order of addPanel must also be unchanged. No new test is needed. The existing solver tests should pass unchanged, and a format check in CI would pin this down.